When a manifest entry's folder is written like "Data/../res", and the player's Data folder is a link to another disk, obsolete-file cleanup should treat it as res inside the game folder. A file of the same name beside the link's target belongs to the player and must never be touched, just as the updater already keeps such paths in the game folder.

The containment check for obsolete files probably looks at the path lexically, so "Data/../res" passes as inside the game folder. But the removal itself probably hands the joined path to the filesystem unchanged. The kernel follows game/Data to other/disk first, and then ".." lands in other/. That means the check and the delete disagree about which file is meant, and a file in other/res could go. The download side has the same case covered by its own DotDotAfterALinkStaysInTheGameFolder test. I want cleanup to follow that same lexical rule. I will normalize the relative path once and use the normalized form for both the check and the removal, rather than resolving links with canonical paths. Resolving links would reject or redirect folders that players keep on other disks on purpose.

The log line should still quote the manifest's own spelling, "Removed Data/../res/phase_qa.mf: no longer part of the game". The test builds game/Data pointing at other/disk and puts phase_qa.mf in both other/res and game/res. It then pins three things: the outside copy keeps its content, the game copy is gone, and that single removal line is the only one logged.